The window tests have grown repetitive, and that makes them harder to read and slower to keep up. The control-layout data lists several radio options and command buttons whose positions add nothing beyond the first option, the last option in layout order and the right-most command. The start-up failure test is data-driven over two cases, with a separate comparison for every field. I want these tests trimmed to the cases that carry their own meaning, each with a short note saying what it pins down. The behaviour they guard must stay covered: message text, style and title, empty picture area, and the caption ending.

The layout data currently checks nine rows of controls up to Text2, including Option1(4), Option1(3), Command1 and Command2 between the ends. The options sit out of index order (0, 1, 2, 4, 6, 7, 3, 5, 8), and what really matters is that the first one, the last one in that order and the last command land in the right place. Command3 at 12960 twips fixes the right edge of the control strip. The middle rows repeat the same layout rule, so I drop them and reword the comment to say why these rows remain. WebBrowser1, Text2 and the rows after them stay as they are.

firstLoadFails runs twice. In the first case the bing server stops listening. In the second the page is served but /first.jpg answers 404, which gives "错误号 53". It compares the message text, the style, the title, whether picUrl is empty, and shown(), each on its own line. Then it checks the design-size frame and that the caption stays at Loading until the next tick. I make it one plain test, startWithoutNetwork, for the no-network start. With cn stopped, the /first.jpg route does not matter, so I no longer serve it. The style and title go into one QVERIFY, and so do the empty picUrl and empty shown(). The frame-size check and both caption checks stay unchanged. The comment above the test now describes the case: the message, the kept empty picture area, and the caption ending without a picture.

The case I give up here is the 404 picture with no earlier file and its error 53. I need to check whether another test, probably the load tests with their picture and page responses, still reaches that message. If nothing does, I should keep the case rather than lose the coverage. The same kind of trimming is going on in the save and load tests, so this file follows that pattern and not a separate one.

What the test must still pin down: exactly one message, with the text "发生错误，此问题常发生在不能连接bing服务器。", the Plain style and an empty title. picUrl stays empty and nothing is shown. The frame keeps the 14655 by 8695 twip picture area. The title reads Loading and then switches to doneCaption after WAIT_FOR_LOAD. Merging the checks into single QVERIFYs makes a failure report less precise, and I accept that for the shorter test.